The updater's settings backup can lose or resurrect the player's files. A backup left by an interrupted run with the same client id is simply overwritten. A restored backup that cannot be fully deleted because a file is held is later merged back over newer settings. Deep paths in the game tree can also be out of reach. Backups must never be lost, never be re-applied once restored, and work at any path length.

Today the settings functions take the whole UpdateJob and work out their own paths through FormWorkingPaths, which returns fixed wchar_t arrays sized by kPathCapacity. BackupSettings deletes whatever sits at the backup directory before copying. That directory is named from the client id, so a leftover from an interrupted run for the same id, which may hold the player's only originals, is wiped. After a restore the worker deletes the backup with DeleteTree. If a held file stops that, the remnant still looks like an interrupted backup, and the next run merges its stale content back over current settings. The worker also has to remember to delete the partial copy itself when BackupSettings fails.

I am moving the functions onto WorkingPaths, which now carries installDir and growable extended-length strings, so they no longer depend on UpdateJob or on the cap. I am adding DeleteRestoredBackup, which first writes a mark into the backup and only then deletes it. Whatever survives is then treated as a remnant and removed, never merged. DeleteInterruptedBackups sweeps those remnants too. BackupSettings moves an unmarked same-id backup aside under a tick-count suffix and fails if the move fails. It also cleans up its own partial copy, so the worker's DeleteTree call goes away. Tests should cover a same-id interrupted backup being kept and merged, a marked remnant never being merged, and a failed backup leaving no directory behind.